Each settings page keeps its own table of setting rows (labels, hints, control names, config variables, layout and keyboard order) inside the widget source. Anything else that needs the rows, such as config writing or tests, has to reach them through a per-page static accessor, and the tests end up hard-coding individual hints one by one. I want every page's declarations reachable from one place without building a widget, so checks can run over all rows uniformly. The Server Information page should only lay out its controls. Names, hints, defaults, section order and tab order must stay exactly as they are.

Right now the Server Information page owns a constexpr `information` array of `SettingRow`s. It holds server name, MOTD, the paired admin, email, IRC and website contacts, location and Team Speak. Each row has its include box, label, hint, control name, variable, grid position and focus pair, and some rows also have a default text. Next to it sit a `colourTestFocus` slot and a `wellDeclared` static_assert. The constructor passes the table, the tab name, the captions, `Section::ServerInformation` and the "Label2" title label into `SettingsPage`. It then feeds the same table to both `RowColumn`s and wires the "test colors" button by hand, connecting `clicked` to `colourTestRequested` and calling `setFocusPlace` with slot 12. A static `settings()` hands the array out to whoever needs it.

The trouble is that the data and the widget are bound together. Code that wants the rows has to know each page class. The hint test in ServerPagesTest shows what that costs: it compares a handful of literal strings for Label12, edMotds, Label16, lbLocation, edBaseurls and so on. Those strings duplicate the tables and drift the moment a hint is reworded. MapRotationPage and ServerOptionsPage have the same shape, with their rows, radio choices and even focus numbers on token buttons written inline, so this is a project-wide move. This page is one piece of it.

My plan is to move the row table, the colour-test focus slot and the static_assert into a `pages/settings/ServerInformationSettings.h` header under `settings::serverInformation`. That header sits beside a `PageCatalogue` that lists one declaration per page. The constructor then only says which page it is, `SettingsPage(PageId::ServerInformation, parent)`, and the base looks up tab, captions, section, title label and rows from the declaration. `RowColumn::add` drops its table argument and takes just the column index, since the page already knows its rows. I considered keeping `settings()` and merely moving the array, but then the tab and caption strings would still live in constructor arguments and the catalogue would be incomplete. Putting the whole declaration in data is what lets a test walk every page.

The colour-test button is the awkward part. Its focus slot and its click hook are page behaviour rather than a row. I am taking the `connect` and the `setFocusPlace` call out of the constructor. That only holds up if the declaration (or the base class) places that focus slot and routes the click. I still need to check that the catalogue entry carries slot 12 and that `colourTestRequested` still fires. Otherwise the button quietly drops out of the tab order and stops working. The location list filling and the geometry taken from `rowOf("sv_hostname")` can stay as they are.

For edge cases, Team Speak is declared last but sits at column 1, row 1, and the section writes it last. The contacts share variables such as ".Admin" and ".Email" across the two columns. Moving the table must keep this order exactly, because config output follows declaration order. The `included = false` defaults and texts like "@" and "http://" must also survive byte for byte.

The test should then iterate `pageCatalogue()`. For every row with a `labelName`, the label's status tip must equal `hint`, and the value control's tip must equal `valueHint` when it is set and `hint` otherwise. It should count the rows that have their own value hint and pin that count at two (MOTD and location), so a stray new one gets noticed. The specific checks stay: LMDTextButton29 has no hint, the chkWWWs caption is its own name, the log-sync radio hints match each other and contain no quoted values, and the location box still shows its hint over its edit.